When an import is killed partway through (a crash, kill -9, power loss), the target folder keeps picture copies that no photo in the catalogue points to, and sometimes hidden temporary ".part" files. Running the same import again does not clean these up, so stray files pile up beside the catalogued ones. After any killed import, the next import into the same folder should leave only files that belong to a photo. It should catalogue every picture and leave no temporary files behind.

Today TImportRun::Execute copies each group to the target and hands it to a Prepare task. It gathers prepared groups into chunks that commit in one transaction, every kChunkGroups photos or kChunkMs. When a chunk fails to commit, the code calls RemoveCopies on each group. When the run throws, pending groups are cleaned up too. None of that runs if the process dies. Copies written since the last commit then have no photo row, and nothing records which files they were.

I want a small journal kept beside the target, a TImportJournal built from fOptions.TargetDirectory() and TargetPath(). Right after a successful copy I call journal.Copied(group.Written()). Once a chunk commits, I call journal.Catalogued with each group's Written() plus the extra files Prepare made. Both normal completion and the rethrow path call journal.Finish(). The folder-import entry point calls TImportJournal::CleanUp before it starts. For each file still listed, CleanUp asks the foto table whether filename or defaultfilename matches, and deletes the file only if no photo has it. That check matters because a chunk can commit and the process can die before the Catalogued note is written. Written() has to become a public accessor on TExtendedFileInfo.

Leftover temporary files need a different rule. A concurrent import into the same folder may own some of them, so TemporaryNameFor now puts the process id in the name. CleanUp can then skip files whose process is still alive. I chose a journal plus a database check over scanning the whole folder against the catalogue, because files that were already there must never be touched. For the test: start a real import of about 400 pictures, kill it once roughly a third is copied, and re-run it. Every picture should be catalogued, every file in the target should match a photo's Filename, and no hidden file should remain.